When no thread can be spared, the player's own file-association registration cannot be exercised: it always makes its worker with std::thread, and the viewer's thread seam never reaches it. I want the registration to go through the viewer's thread-starting seam, so a test can show that registering still succeeds, running in place on the window thread, when no thread is available.

Today RegisterRunningPlayer builds its worker directly with std::thread inside a try block. When that throws std::system_error, it falls back to calling RegisterForCurrentUser on the current thread. The viewer already has a start_thread seam that tests can replace with one that throws, but the default register_association lambda calls RegisterRunningPlayer with only the problem string. So the fallback is out of reach of any viewer test, and the only way to get there would be real thread exhaustion.

I'll give RegisterRunningPlayer a second parameter, a start_thread function that defaults to empty. I'll wrap the worker body in a std::function and pass it to start_thread when one is given, and to std::thread otherwise. A throw from the seam lands in the same catch as before. The Viewer's default registration passes seams_.start_thread, which by then has been filled with a std::thread default. The header needs <thread> and its comment updated.

A test should install a start_thread seam that throws resource_unavailable_try_again, leave register_association unset so the player's own registration runs, and use a stub xdg-mime that exits 0. It should then click the associate button and expect the offer to end up as kOfferRegistered.